The bit-depth switch in TFastDIB::AttachRegion puts each case label, its assignment and its break on one line. That breaks from the style used in the rest of the code and is awkward to read, step through or diff. It should be reformatted to the usual layout with no change in behaviour.

AttachRegion switches on source.BitCount() to work out the byte offset of column x within a row. One bit per pixel gives x / 8, four gives x / 2, eight gives x, sixteen gives 2 * x, twenty-four gives 3 * x and thirty-two gives 4 * x. Any other depth returns early before the header is filled in. Each case is packed onto a single line with its break. The problem is layout only: a breakpoint cannot sit on one case's assignment apart from its label, and future edits to a case would be noisy.

I'm keeping it a pure whitespace reformat. Each label goes on its own line, with the assignment and break indented beneath it. The default return gets the same treatment. I'm not folding the arithmetic into a table or a bits-per-pixel formula. That would leave the truncation for 1- and 4-bit depths the same, but it is not what this task asks for. No test change is needed. Existing AttachRegion tests should pass unchanged, since the offsets and the early return for unsupported depths stay the same.